Two places each keep their own list of compression codes and names ("1", "WSQ20", "JPEGB", "JP2L", "PNG", ...). The binary-field insert uses one list to decide how to measure image size. The record exporter uses another to pick a file extension. The lists can drift apart, so the same record could be measured as one format and saved under another.

The insert also marks a record type's objects as needing a rebuild before it knows whether the insert worked, so a failed insert leaves that mark set.

The wanted outcome is one shared mapping from key to compression. A type should be marked for rebuild only when its transaction is actually replaced.

In InsertRecordBinaryFieldFromMemory, the compression key goes through a file-local ProbeForKey. Its table maps the keys to a private Probe enum: None, Wsq, Jpeg, Jpeg2000, Png or Unknown. ProbeSize switches on that enum. On a failed read, WSQ and JPEG 2000 fall back to 0 by 0, while JPEG and PNG keep the caller's width and height. Separately, ExtensionOf in the export code has its own table from the same keys straight to ".wsq", ".jpg", ".jp2" or ".png", and ".bin" otherwise. Both tables encode one fact: which format a key names. Adding a key to one and not the other would quietly split measurement from export.

I want a single Compression enum with CompressionOfKey next to the probes it drives, plus FileExtensionOf(Compression) there as well. Then this file drops its Probe enum and table, and ProbeSize takes a Compression. ExtensionOf becomes a thin call: a null pointer maps to Unknown, and the key maps through CompressionOfKey. I prefer this to keeping the exporter's table and deriving the probe from the extension. An extension is the narrower fact: it folds None and Unknown together, and the probe needs to tell them apart.

I also need to check that the exporter's results are unchanged. Its old table had no "0" or "NONE", so those fell through to ".bin". With the shared mapping they become None, and FileExtensionOf's default still gives ".bin". Null and unrecognised keys also still give ".bin". On the insert side, None and Unknown still return early from ProbeSize. An unknown key still reports kUnknownCompression and returns 0 before anything is written.

The second problem is the flag. Today each branch sets e.Type(recordType).Binary_Has_Changed = 1 and then calls the fixed-header, Type-9 or tagged writer. If the writer fails, nothing resets the flag, and the type's objects are rebuilt for no reason. A transaction-level helper, ReplaceTransactionRemaking, takes the record type. It saves the flag, sets it, and calls ReplaceTransaction. It restores the old value if the replacement reports failure or throws. AddRecord and DeleteRecord already hand-roll this, so both should use it. Once that exists, setting the flag here is wrong rather than merely redundant: it would survive the writer's own restore. So I remove it, and leave a comment that each writer remakes its type's objects when it writes.

The catch is that InsertFixedHeaderRecordBinaryFieldFromMemory, InsertType9RecordBinaryFieldFromMemory and InsertTaggedRecordBinaryFieldFromMemory must really go through that helper for their record type. I still need to go through each one. If one of them calls plain ReplaceTransaction, dropping the flag here would leave stale objects after a successful insert. The error branch for types 1, 2, 18 and 98 stays as it is.

Tests should pin down several things. Every key yields the same size behaviour as before, including the 0-by-0 fallback for bad WSQ and JPEG 2000 data and the kept values for bad JPEG and PNG. Export extensions for every key, plus "0", "NONE", null and an unknown key, should match the old ones. Insert needs two cases. When the insert is made to fail, Binary_Has_Changed for types 3 to 8, 9 and a tagged type should be back at its earlier value. When it succeeds, the flag should be set.